When a user is picked from the user list and handed to a document or manual, nothing says what came of it. The user list's status line should report what was done, for example that an approver was added to a document's routing list or a copy was released. It should say that nothing was done when the receiver refused. Users need to see whether a pick took effect.

Today frmDocument::AddToUsers returns void. It adds the row through m_record.addUser and addListRow, or shows the error and returns, so the caller cannot tell what happened. I am changing the UserPickCallback signature to return a QString. For documents it is built from nAddMode, the user name and txtDocTitle's text. It is empty on an exception and also when addUser yields no row, as with an approver on an uncontrolled document. An empty string is a clear "nothing was done", so I do not need a separate status code. The manual window's override changes the same way, and the user list then shows the text in its status panel, with a fallback message when the text is empty.

In this test file I pin down two things. First, the approver case returns the exact "Added … to the Approval Routing List for <title>" wording, using the title field's text. Second, the refused uncontrolled-document case returns an empty string while the list stays empty and the expected message is shown.